The PC platform code pulls everything through a couple of catch-all headers (Devices.h, and Pc.h for the serial ports), so each driver quietly depends on far more than it uses. We want each PC piece to declare its own interface and include only what it needs, so dependencies are explicit and the shared header stays small.

Right now the keyboard driver includes the broad Devices.h and Pc.h headers. Through them it gets the serial port functions and probably the entropy hooks and the machine's key event type. Pc.h is dropping its Serial block, so anything that reaches the serial ports through it will stop compiling. The same happens in the entropy, network card, power and serial sources, and each of them moves to its own header. For the keyboard, I make its own Keyboard.h the first include, so the header is checked to stand alone. Then I add Entropy.h and Serial.h for the calls it actually makes, and put the includes in alphabetical order. It also uses KeyEvent, which I bring in with a using declaration next to ConsoleKey.

I avoid the other obvious route of keeping Devices.h as an umbrella that just gets trimmed, because that keeps the hidden coupling. Nothing about behavior should change. The real test is that every source and every new header compiles on its own, and that key handling and the keystroke entropy samples still work as before. Keyboard.h still has to be written with the declarations the startup code now includes it for.